When a node record is not loaded, a child that waits at its place relative to that node (as in an older shot) gets re-linked to the node once the user links it somewhere else. The user's link should stand for every waiting child, not only those waiting at their world place.

In RefNode::NotifyRefChanged, while NodeLoaded is false, a RefMsgNodeNotice leads to DropChildLinkedElsewhere only when HeldAtWorldPlace has kHeldChildren set. The operation must also be OpIdle, and there must be no undo or redo under way. A child can also wait at its place relative to the node, and those waits sit in ChildRelativeWaitTMs. For those children the notice is ignored. The record keeps the child, and when the node comes back it probably links the child back under it, undoing what the user did.

I widen the condition so that children wait if either kHeldChildren is set or ChildRelativeWaitTMs is not empty. I am not adding a separate branch because the drop itself doesn't depend on how the child waits. The idle and no-undo guards stay as they are, so undo and loads do not drop children. The REFMSG_CHANGE handling is unchanged. I still need to check that DropChildLinkedElsewhere clears the relative-wait entry too, not just the world-held state. A test should load an older shot whose child waits relative to an unloaded node, link the child elsewhere, reload, and confirm that the user's link stands. It should also confirm that an undo of that link does not drop the child.